When windows are imported from an IFC model, the mullion and transom width cannot be set. If the model gives a width it is not carried over, and if it gives none I have no way to supply one. The import dialog and the command line should both accept a fallback mullion width, with 0 meaning "same as the frame width d". That way imported windows get realistic frame areas.

The import form already builds its value fields with the liczba helper for Ug, Uf, Psi_g and the frame width d. Opcje() then copies each of them into TOpcjeImportuIfc. There is nothing for mullions, so every imported window gets whatever default dSlupka the window type has. I'll add a dSlupkaEd field in the same way, persisted under "dSlupka". Its tooltip will say it only applies where the model gives no width and that 0 means the same as d. Opcje() will fill a new o.slupek from it. The header needs the new QLineEdit member.

The value the model gives should win. I'll read it from IfcWindowLiningProperties, and when the transom and mullion thicknesses differ, the wider one is used. Only when the model gives nothing should the option apply, so the creation code sets dSlupka to w.slupek.value_or(opcje.slupek). Windows with different model mullion widths must not merge into one position, so the grouping key has to include the width. The CLI gets a matching --slupki option along with its help text. The test should check that a lining of 0.1 and 0.1205 m gives 120.5 mm, that a window without a lining falls back to the option (95), and that the value read from the model beats the option.